Every place in TVarList that updates its byte total has to wrap the account sync in its own "is there an account" check. That repeated guard is easy to forget at a new call site, and leaving it out would dereference a null account. The sync should be safe to call unconditionally.

Today SyncAccount dereferences account_ directly. It sets account_->bytes from the difference between bytes_ and charged_, then records charged_. So every caller writes "if (account_) SyncAccount();". That includes Set, Take, Append, RemoveAt, Clear, UndoTo, ChargeTo and both assignment operators. The precondition lives at the call sites and not in the function, so any new mutator that forgets the guard crashes on a list with no account. I am moving the null check to the top of SyncAccount as an early return and dropping the guards at every call site. I am also adding a short comment saying it syncs the account only if one exists.

The behaviour stays the same. With no account, nothing happens and charged_ is left alone, exactly as before. The alternative, a null-object account, would mean allocating accounts for lists that never need one. A test should mutate a list without any account through each path and see no crash. It should also confirm that a charged list's account total still tracks its bytes after Set, Take, Clear and undo.